velmora-cli prints everything in English, whatever language the user runs it in. The top-level usage, the one-line summary for each command and the "unknown command" error are fixed English strings, and so is the help text of the subcommands. The desktop app already speaks the user's language, so the command-line tool feels out of place next to it. The terminal texts should come from the same translation tables and follow the user's locale. Script-facing output that tests and log readers match should not change. A person at a German terminal should get German help and German errors.

Right now the dispatcher in main keeps a table of Command entries, each with a name, a run function and an English summary. printUsage writes a hard-coded usage header, then each name and summary, then a "Run 'velmora-cli COMMAND --help'" hint. An unknown command prints a fixed English error. No translations are installed in this process, so even a call to qtTrId would return the bare id.

My fix is to call Translations::install() in main right after AppIdentity::applyToApplication(), so the user's locale is set before anything is printed. The summaries stay in the constexpr array, but as QT_TRID_NOOP ids such as cli.retune.summary. They are then translated when printUsage runs, not when the table is built. I prefer this to a function that returns translated strings because the table stays static and the extraction tools can still find the ids. The ids follow one scheme, cli.<command>.<what>, with cli.<what> for texts every command shares, and I note that in the header comment. The header becomes cli.usage, the trailer becomes cli.usage.more, and the error becomes cli.error.unknownCommand with %1 for the word the user typed. The "velmora-cli: " prefix stays outside the translated string so it reads the same in every language.

This fits with the other files. They drop their fixed English help for ids like cli.presets.usage and share cli.error.unknownOption and cli.hint.help. presets re-installs the tables when --language is given, so the column headers match the preset texts. live drops its own include of Translations.h and relies on the install done here, and its chain lines stay German on purpose. Command names in the table are not translated, because they are what users type.

The tables under cli/i18n need an entry for every new id, or the output will show raw ids. The %-9s padding counts bytes, not characters, but it pads only the names, not the translated summaries, and the names are ASCII anyway. A test should check that a known locale prints translated usage and unknown-command text. It should also check that the exit code is still 2 for an unknown command, and that every id used has an entry in each table.